When a program writes text to standard output that is much longer than the output buffer (a large block of glyphs or a long stretch of host text), the buffer grows to hold the whole converted text before any of it goes out. The buffer is meant to stay one fixed size. Long writes should go out in pieces, complete and in order, with held carriage returns kept intact.

Today `stdoutOut_` is a `std::string` reserved at `kOutputRoom`, a chunk plus 4 KiB of slack. `PlainToStdout` appends a write's whole plain form through `plain_.Append` and flushes only afterwards, once the size reaches `kOutputChunk`. The slack assumes a write is a few lines long. A single glyph can expand to three bytes, so a 100000-byte write grows the string well past its reservation and gets copied to a larger one. I want a fixed buffer of `kOutputRoom` bytes that `PlainText` writes into directly through a `char*` overload of `Append`. The buffer should be created on first use, and a helper should give room for n bytes, flushing first when they would not fit.

A long write is split into pieces of (kOutputRoom − RoomFor(0)) / 3 bytes, so that `RoomFor` of any piece, at three bytes per byte plus one for a held 13 plus eight for a group kept whole, always fits an empty buffer. `PlainText` keeps its state between pieces, so a split glyph or held return should carry over, though that still needs checking. `Finish` needs room for one byte. `Send` takes a `string_view` over the raw buffer. `PlainHost` loses its output parameter and must write to standard output's buffer in the same way, probably in pieces too. The test should write host text, and glyphs far longer than the buffer, between held returns, and expect every byte in order.